Before writing a program or parameters to the ZYNT, the app saves what will be overwritten into the backup folder. It does this twice, with the same code pasted into the program write and the parameter write. A fix to one copy can miss the other. Both writes should share one backup step that behaves the same for each: the same folder, the same file naming, the same error text, and the same "nothing was written" refusal.

Right now backupProgramAndWrite and writeTicked each do the same work. They get datafiles::backupFolder(), build a stem with uniqueBackupStem from the current time and Core->DriveAddress, and mkpath the folder. If that fails they report a fileError, otherwise they call saveFile. On any error they show a cp1252 errorBox ending in "Nothing was written." and return. The only differences between the two are the suffix (.prg or .par) and the bytes. I'll move this into a TForm1 member, saveBackup(suffix, bytes). It returns the full path, or an empty string once it has already told the user why. That way each caller just stores the result in ProgramBackupFile or WriteBackBackupFile and stops if it is empty. Returning the path rather than the stem also lets the status notes print the path directly, without appending the suffix again.

This needs a declaration and a comment in the header. The datafiles, QDateTime and QDir includes go into the file that holds saveBackup. The callers may still need those includes for other things; I should check before dropping them. Tests should pin down three things. A failed mkpath or save writes nothing and leaves the backup file member empty. A success returns stem+suffix. The status note names that exact path.